The JSON form of a calculation sheet falls behind the text and HTML sheets in two ways. It drops the head fields that a checked calculation carries: project, calculated by, checked by and date. It also gives no sign of where each part of the working begins. Readers who process the JSON need the same head and part structure that the printed sheets have, so that no tool loses information a person would see on paper.

Today jsonSheets writes the catalogue, designation and dimensions for each sheet, then a flat array of steps. appendJsonStep writes only a step's own name, value and the like. The text and HTML sheets already head each part of the working, and partAt(log, i) tells me when step i opens a part. Both sheets also now list the SheetFields (project, calculatedBy, checkedBy, date) at the top. I will pass partAt's result into appendJsonStep, and when it is set, write a "part" key first in that step's object. I could restructure the steps into nested part objects instead, but that changes the shape of every existing consumer's array. An optional key on the opening step is additive and mirrors how the other sheets name a part at its first step.

For the head, I loop over key/member-pointer pairs so that the four fields come out in a fixed order right after designation. That keeps the key names in one place. I always write the fields, even when they are empty, because the text sheet shows them empty for the pen, and a JSON consumer is better off with a stable schema. A test should check that the four keys appear with empty strings when no fields are given, that given values are JSON-escaped, and that "part" appears only on steps where partAt returns a value, with the part's name.